The header comments on the processor still talk about the engine's "handlers" for parameter changes and for counting edits. That wording no longer matches how the engine is described, and it misleads readers. The comments should describe what actually happens.

Two doc comments in this processor header mention "handlers". The one on parameterChanged says it hands a change to the engine's handlers. The one on parameterChangeCount says the engine's handlers count edits. The engine is probably no longer organised around handlers. Parameter changes now go into its settings, and the counting is probably done by the engine itself, so the comments now describe a structure that readers won't find. The fix is wording only. parameterChanged gets "hands a parameter change to the engine's settings (any thread)", and the counter gets "the engine counts them". The declarations, the atomic reference and the signatures all stay as they are.

I should still grep the other files for leftover "handlers" wording. I also want to confirm that the engine really does increment the counter, so the new comment is accurate. No test applies, because behaviour doesn't change. Building the project is enough.